After the party is felled and wakes, the wake's calm holds every foe back. The party's own first blow should end that calm, whoever it hits. Today this only holds while the member's order to fight is still standing. If Marra's spell at a bystander has already been cast and her order is done before the held goblin comes on, the goblin's later blow on Wren is wrongly reported as unexplained. The party's blow should end the calm even after it is finished.

Inside the wake's calm, the explains lambda in CStrikeWatch::Check counts a foe's blow as explained only when that foe is in m_playersFoes. A bystander the party attacks ends the calm only through the standing fight order. Once the spell line is logged and the order is cleared, nothing is left to say the party struck. So the goblin, which is not one of the player's foes, looks like it struck unprovoked. What I need is a lasting record that the party landed a blow during this calm, not a check of the current orders.

I'll add an m_partyStruck flag. It is cleared where calmBegins snapshots the other state. It is set when a new log line begins with a member's name, reads as a fight line by TellsOfTheFight, and names a figure in m_playersFoes that does not fight for the party. Requiring the target to be one of the player's foes keeps a stray line that merely mentions a figure from counting. Excluding party fighters keeps blows at allies from counting. In the wake branch, explains then accepts any foe once m_partyStruck is set. The other calm branches stay as they are. This probably relies on Hollis remaining in m_playersFoes after the order ends, which needs a look. I also need to check whether the flag must survive save and load; in the test the load happens before the spell. The test adds a kWokenSpellDone case: the fever is cast at Hollis, Marra's order is cleared, and then the goblin comes on. Only Wren should be found struck.